The game never loads or keeps a texture pack. When textures are in the image-loading state, the main loop moves on right away, without waiting for pack images to finish. A player's chosen pack should load at startup, be waited for, and persist through the settings.

Right now Main::loadAssets only queues the two button sounds, and Main::loop calls afterTexturePackLoads as soon as Textures::state is LOADING_IMAGES. Nothing starts pack loading, and nothing checks whether the images have arrived. So the atlas work can run on images that are not ready yet. I want to start the pack in loadAssets with Textures::texturePackInit. In loop, I'll return early until Textures::texturePackCheckImages reports ready, which means skipping everyFrame for those frames. I would rather poll each frame than block, because the loop is frame-driven.

Persistence belongs in GlobalSave, but Textures should not depend on it directly. So in initialize I'll hand Textures a saveTexturePack callback that forwards to GlobalSave::saveTexturePack, set before loadSettings runs. GlobalSave, Textures and the quad-pool helper in SW2Helpers also need updates, so those need a look. A test should check that the loop does not advance until the check succeeds, and that choosing a pack reaches GlobalSave.